The line in SegmentPoints that works out the x coordinate of a bulged segment's arc centre carries a pointless multiplier term that always evaluates to one. It makes the geometry hard to read and to check against the y line. The expression should be reduced to its plain form without changing any output.

The cx expression in SegmentPoints multiplies by a conditional on theta that yields 1 on both branches, then by a literal 1. Numerically it already equals mx - sgn * h * dy / chord. The sign decision is already handled by sgn, so the extra factor looks like it is doing something direction-dependent when it isn't. It also breaks the symmetry with cy, which is simply my + sgn * h * dx / chord. I'm dropping the dead factors rather than folding sgn into the conditional, because sgn is also used for cy and the comment about the centre lying left of the chord for a positive bulge already explains it.

Behaviour stays the same, because multiplying by exactly 1.0 is exact in floating point. Nothing else has to change. A regression test should still check centres and generated points for both positive and negative bulges, so that a later cleanup that does touch the sign gets caught.